Only a file chosen in the open/save dialog swallows the second press of its double click. A double click on O.K., Cancel or a close box lets that second press land on the window underneath. Every press that closes the window it met should behave the same way.

Separately, after a dialog closes, the main view still reads the pointer from the dialog's corner until the mouse moves. The plot cursor and tool tips then sit in the wrong place.

Today `press_closed_window` is declared next to `double_click_time`, and only `MACIBM_opensave` calls it, when a file row is chosen. It stores the time and the screen position (`mnw.mx + mnw.x`). `rest_of_closing_click` then drops a later press that comes within `double_click_time` and within 4 units of that place. Any other way of closing a window never records itself. Calling this hook from every close site would be fragile. Instead I want the shell to notice on its own that a press, or its repeat, came in a frame and that frame closed a window. So I drop the declaration and the dialog's call, and I widen the comment on `double_click_time` to cover O.K., Cancel, a chosen file and a close box.

The same shell work should fix the pointer. `mnw.mx` and `mnw.my` are relative to the open window's origin, and a window opening or closing moves that origin. I'll keep the pointer in screen units once the mouse has reported it, and re-derive `mnw.mx`/`mnw.my` from the new origin. Tests should pin down three things. The second press on Cancel within the double-click time is ignored. A later press is taken. After a press in place with no move closes a dialog, `mnw.mx` and `mnw.my` match the screen position.